The simulated unit reports time only to the millisecond, and its clock cannot be read for a moment before it was last set. Reports are therefore scheduled coarsely and cannot be placed to the instant a real receiver would see them. We want time reports to keep to the unit's clock at fine resolution. Each report should go out at an absolute moment: its tick, plus phase, plus jitter. Error must not build up from report to report. The simulated clock should also be able to step forward or back, to imitate skipped or repeated seconds.

Today the unit's Time holds the time of day as an int count of milliseconds. timeAt adds the elapsed milliseconds since m_clockSetAt and rolls whole days forward. untilNextTick takes an int period in milliseconds and returns the remainder to the next multiple. If `now` lies before m_clockSetAt, the sum can go negative. Nothing rolls it back, so the reading is nonsense. Also, nothing can move the clock except setting it outright from a command.

I am moving everything to nanoseconds. That matches a monotonic nanosecond source, so the simulator can compute each report's absolute due moment without rounding. I am adding NanosecondsPerSecond and NanosecondsPerDay as qint64 constants. The field becomes a qint64 nanosecond, and hour, minute and second divide by the matching products, cast back to int. untilNextTick takes a qint64 period, and its contract stays "more than 0, at most period". timeAt gets a second loop that adds days while the value is negative, decrementing the day and wrapping to the previous year's last day through daysInYear. That defines a moment before the last setting as the present setting counted back. stepClock shifts m_clockSetAt by the opposite amount. Stepping forward therefore reads as later, and a negative step can make later readings fall before the set point, which the backward loop now handles. I prefer this to a separate offset field because every reading already flows through m_clockSetAt.

The day-time command now scales seconds by NanosecondsPerSecond. I will check whether other code that fills or reads Time.millisecond needs converting. The simulator's now() must also supply nanoseconds, and start() can fail without a timer. A test should read reports off the line and check that each terminator arrives at the named second plus phase, minus ahead, shifted by the traced jitter. From the fourth report on, the seconds should skip or repeat as the trace states.